When karnoth-cli renders text, it quietly starts its own offscreen QGuiApplication. When no runtime directory is configured, Qt then prints a warning about XDG_RUNTIME_DIR. That warning has nothing to do with the report and clutters the tool's output. It should be silenced, and every other Qt message should still appear as before.

Drawing text needs a QGuiApplication. guiApplication() creates one when none exists and defaults QT_QPA_PLATFORM to offscreen, so no display is needed. On machines or in containers where XDG_RUNTIME_DIR is unset, QStandardPaths picks a directory itself and logs a warning starting with "QStandardPaths: XDG_RUNTIME_DIR". Users then see it in the CLI output. The root cause is the environment, not us, so I want to drop only that one message. Setting XDG_RUNTIME_DIR ourselves would be guessing at a path. Disabling the category or all warnings would hide real problems.

I'll install a message handler right before constructing the application. It returns early on that prefix. For everything else it forwards to Qt's default output by briefly uninstalling itself, calling qt_message_output, then reinstalling. That keeps formatting and routing identical. A test should check that the runtime-directory message is suppressed and that an unrelated warning still reaches the output.